Reading a data sheet allocates every boxed record member on the heap one at a time, and frees them one at a time. Callers that hold a sheet only briefly, such as validation, should be able to give `read_sds` an arena for those boxes, so they are allocated cheaply and released together.

Right now `read_sds` takes only the text and the UTF-8 mode. It builds a `json::Cursor` from them and reads an `SdsRoot`, so every `Box` that gets filled is a separate heap allocation. The cursor is going to accept an optional `Arena*` and expose it through `boxes()`, and `Box` will learn to place a record there. What `read_sds` needs is a way to pass an arena through. I'm adding a trailing `Arena* boxes = nullptr` parameter rather than writing a separate overload, so existing callers don't change and the plain heap path is still the default. The header comment has to say that the arena must outlive the records' boxed members. The definition forwards `boxes` to the cursor, and `validate_json` creates a local arena for its short-lived sheet.

The edge cases I'm most worried about are boxes that leave the arena's lifetime. A copy has to land on the heap. A move keeps the record in the arena, and any such box must be reset before the arena ends. A test should check three things: that a sheet read into an arena writes out the same text as a plain read, that copies are still readable after the arena is gone, and that moved arena boxes can be emptied or assigned over safely while the arena still exists.